The tail length the plug-in reports to hosts is often too short. It is capped at 120 seconds, so a 60 s decay with a band ratio of 4 (a 240 s tail) is cut off at about -30 dB when the host stops processing. It also ignores the predelay, including a tempo-synced predelay at the host's tempo; the Nimb space's regeneration ring; and FREEZE, which holds the tail indefinitely. The reported tail should cover everything the wet path can still play, so hosts that rely on it do not cut the reverb off early. With FREEZE on, it should report an endless tail.

Today `ParameterSnapshot::tailLengthSeconds()` takes the longest band ratio, which never goes below 1. It multiplies that by decay, adds half a second, and clamps the result to 120 s, returning a float. The existing tests are built around that: the sanitising test asserts the tail is finite and at most 120, and the `TailLength` case table expects 120.0 for a 60 s decay at ratio 4. That expectation is itself the bug. It is exactly the case where the real tail runs to 240 s.

The fix is to drop the cap and add the missing parts. Predelay in seconds comes first. When `predelaySync` is set and the host tempo is finite and above 20 BPM, the predelay is the note length at that tempo, held to 500 ms, because that is how the wet path plays it. Without a usable tempo it falls back to the millisecond value. In the Nimb space (index 7), the regeneration loop feeds back at nimbDecay × 0.01 × 0.85 once per 80 ms grain window. So I add one window plus the time that feedback takes to fall 60 dB, which is 0.08 × 3 / −log10(feedback). I skip the log term when feedback is essentially zero, so the log never blows up. FREEZE above 0.5 returns infinity. That is the natural way to say "endless", and it is better than some large sentinel number that a host would try to honour. I still need to check that the processor's override forwards the value unchanged and passes in the last host BPM it saw during processing.

Switching to double is worthwhile because the sums now mix small terms, such as 20 ms of predelay, into long decays. The test tolerance loosens from 1e-5 to 1e-4 because the parameters are still read as floats.

The sanitising test has to change shape. A hostile value may now land FREEZE on, and then the tail is legitimately infinite. What must never happen is a NaN or a non-positive tail. A finite tail must stay within what the ranges allow. The worst case is 60 × 4 = 240 s, plus 0.5 s of predelay, plus a Nimb ring of about 3.5 s at nimbDecay 100, plus 0.5 s, which comes to under 245. So I bound it at 245 and no longer require finiteness.

The case table gains a predelay column, and each expected value is simple arithmetic. At 60 × 4 with 500 ms predelay the tail is 241. At a 0.1 s decay with ratio 0.25, the ratio floor of 1 still applies, so 20 ms gives 0.62. At 2 × 3 with 100 ms it is 6.6. A separate test pins FREEZE: exactly infinity when on, finite again when off.

Another test covers the Nimb ring and the synced predelay. With predelay at zero and the default 2 s decay, space 7 with nimbDecay 100 must give 2.5 plus the ring formula, and space 0 must give plain 2.5. For sync I set `predelaySync` to 8, which should be a quarter note. With no play head the tail must use the millisecond value. After processing a block under a fixed 60 BPM play head, the quarter note is a full second, so the 500 ms clamp must apply. At 240 BPM the quarter note is 250 ms. The tempo is only learned in processBlock, so each check runs a block first. This probably needs a small fixed-tempo play head helper in the test utilities, and the play head must be reset to null afterwards.